When a container has both scroll bars enabled but its content only overflows vertically, the first layout hides the horizontal bar but still sizes the vertical bar as if the horizontal one were present. The vertical bar comes out too short and its scroll range is off, so scrolling to the end does not bring the end of the content to the bottom of the view. Both bars should be decided against the final viewport. Containers should also get a working scroll bar by default, without callers having to register a creator first.

Today `UpdateScrollBars` looks at the horizontal bar first. When it shows or hides that bar, or when a smaller range pulls the scroll position back, it calls `Replace()`, which lays the container out again and decides both bars with the new rectangle. Control then comes back into the outer call, which goes on with the `rc` and `requiredHeight` it was given. Those values are now stale. If the horizontal bar has just been hidden, that `rc` was still shrunk for it. The vertical bar then gets placed and ranged for a viewport that no longer exists, and this overwrites the correct result the nested pass just produced.

The simplest fix is to return right after each `Replace()` in the horizontal branch, including the branch where the range shrinks and the position clamps down. The nested layout has already done the vertical work with the right rectangle, so nothing is lost. I could instead try to adjust `rc` locally and carry on, but that would copy the layout's own sizing logic and could drift from it. The recursion still ends: the nested pass sees the bar's visibility already matching the overflow, so it does not go back through the branches that show or hide the bar. I'll put a comment at the top of the function explaining why the early exit is needed.

Separately, `g_scrollBarCreator` starts as nullptr. I'd guess that means enabling scroll bars silently does nothing until something registers a creator, so I'll give it a default that builds a `CScrollBarUI` with nothrow new. That needs the `<new>` and scroll bar headers.

The test should cover a vertical layout with both bars enabled and a 50×300 child in a 100×200 rect. It should check that the horizontal bar is hidden, the vertical range is 100, the vertical bar spans {84,0,100,200}, and that scrolling to the end puts the child's bottom at 200.